The class summary shows each student's saved lifetimes, but nothing checks them against what the measurement data actually supports. A teacher wants every analysed measurement graded against the best fit of its own data. The class table should carry a grade, and per-measurement detail should be available on request. Grading means fitting every file, which is slow for a large class, so reading should use the machine's cores.

Today the header documents a command line of only `--csv`, `--plots` and the inputs. `SummaryOptions` has no way to ask for detail, and `SummaryContext` gives no say over concurrency. The command reads files one after another through a lambda that calls `SummariseFile` and reports problems inline. Grading every measurement against a maximum-likelihood fit makes each file much costlier, so I read files on a pool. Workers claim the next index from an atomic counter and write into a pre-sized vector, so rows still come back in file order, and problem reporting moves after the parallel step. I bound the pool by the file count, and `threads` defaults to 0, meaning one per core and never more than the cores. Tests can set it to 1 to stay deterministic.

I add `details` to the options and extend the usage comment. The help, the usage line and its test change together. The usage test pins down the new usage text. Tests should also cover output order with many threads, and a measurement with no best fit showing its reason instead of numbers.